Today a close of the bootloader window while a firmware change is running is accepted at once, and a SIGTERM or SIGINT from outside is not tied to the window at all. The window should stay visible until the Vt520 has been fully written, because an operator may take a vanished window as the end and unplug the unit. A close during a change should ask whether to close once it has ended. A termination signal should wait for that end without asking. Either way, the change must complete.

Right now `closeEvent` only logs and hands over to `QMainWindow::closeEvent`, so the close is accepted even while `upgrader->isRunning()`. The window hides and the change goes on out of sight. So in `closeEvent`, while the upgrader runs, I ignore the event. I ask through `questions->warning` with Yes/No, defaulting to No, so the scripted questions in tests can answer it. On Yes I record the wish in a `closeAfterChange` flag and show a status bar message. If the flag is already set, a further close just stays ignored without asking again. I reject blocking in a modal wait or cancelling the write: the first freezes the UI and the second defeats the purpose. A termination signal gets a separate public `requestQuit` slot. It closes normally when idle, and otherwise sets the same flag without a question. `main` connects `QuitSignals::quitRequested` to it through the language restart loop's callback.

The actual close belongs in `firmwareChangeEnded`, after its existing check for a run that restarted. One subtlety is that the change's last line may still sit in `pendingUpgraderText`. So I retry on a 10 ms single-shot timer until that buffer is empty, then call `close()`, which now passes because nothing runs. `ScriptedQuestions` needs a way to script the message box answer. The test should be data-driven over close/Yes, close/No, SIGTERM and SIGINT. It should pin down that `close()` returns false, that exactly one Yes|No question is asked, or none for a signal, that the window stays visible, that the device ends up upgraded, and whether the window closes afterwards.